The tests for count parsing and command-form checking are hard to read and extend. Each count case repeats its bound and its scaling flag, so it is unclear whether every text has been tried both plain and with units. Each form case builds its arguments in its own multi-line lambda, which buries the line actually being checked. Form messages must match to the last word, so rewording a hint breaks unrelated cases. I want compact tables that try every count text both ways, describe each command line briefly, and match only the start of the expected message.

At present the `ParseCount` table gives every case its own `most`, `scaled` and `expected`. Apart from "2K" once refused plain and the overflow text, plain texts are only tried with a bound of 1024 and unit texts only with 1 GiB and scaling on. Nothing shows whether "1025" passes once the bound is raised, or whether "K" alone is refused without scaling. The overflow text also sits in the table with a bound of all ones, unlike any other row. I'll give each row two expectations: one for `ParseCount(text, 1024, false)` and one for `ParseCount(text, kG, true)`, with 0 meaning refused. Then every text is checked under both readings. The overflow check is the only case needing a different bound, so it becomes a single expectation after the loop, with a comment saying the digits would wrap before reaching the bound.

The `CheckForm` table stores a `std::function` per case that changes `Arguments` and `RawValues` by hand. Most of those lambdas set one or two booleans or a fixed string, so the bulk of each row is boilerplate. I'll describe each line instead by its paths and a short string of option letters. A helper `Given` builds `Arguments` from paths and letters for -i, -o d, --host-names, -r, -q, -v and --tag-file t. A second helper, `RawOf`, builds `RawValues` from letters for -j 0, --memory 2Q, --progress, --no-progress and -t. Both take the same string, so the letters must not collide. `Given` uses i, o, h, r, q, v and f. `RawOf` uses j, m, P, N and t, with capitals for the two progress options. None overlap, and `find` is case-sensitive, so each letter means one thing.

I considered keeping the lambdas and only trimming them, but the cases differ only in which fixed values are set, so data is clearer than code here. This also drops the `<functional>` include. `<utility>` is needed instead for the `std::move` of the paths.

Matching the whole message is brittle. The "more than SRC and DST" message carries a long hint about -i and -o DIR, and the test should not have to repeat it. I'll check that the result begins with the expected text by testing `rfind(wrong, 0) == 0`. This is looser than equality, so each case must still name a distinctive start. An empty `wrong` would match any result, including a correct line. The two successful lines therefore stay as separate `ASSERT_EQ(..., "")` checks, which now also build their arguments through `Given`.

Some rows need paths they lacked before. The value checks for -j, --memory and progress run against `verify` with no path. The -q/-v clash runs against `cat` with no FILE, and the -t/--tag-file clash against `decrypt` with nothing. Probably `CheckForm` reports the value or clash error before the missing-path one, since the current strict test expects it. But I'd rather not depend on that order. So I'll give `verify` and `cat` one path, the -t case SRC and DST, and the -i/-o case one path, as the --host-names case already has. Each row then isolates the fault it names, whatever order the checks run in.

Afterwards the test should pin down the following. "1025" is refused plain and accepted scaled. "K", "2Kb", "2KiBs", "2Q" and "2G" are refused both ways. Every unit form of 2K gives 2048 when scaled, and 1G gives exactly 1 GiB. Each form error begins with its stated text. The valid encrypt and decrypt lines keep their current source, destination, memory, tag and progress results.